When a player's coin balance is already at the maximum, further awarded coins are dropped without a word, and the piggy bank probably counts in the whole award anyway. Coins that do not fit should be reported, and the piggy bank should count in only those that fit.

The existing test shows that award_coins already saturates. With the balance at kMax, an award of 25 leaves core::player_coins and the saved Dukaty key at kMax. A later award of 30 on a balance that is probably 10 short also ends at kMax. What I cannot see from the outside is whether anyone hears about the lost remainder. The piggy-bank callback registered through players::set_piggy_bank most likely still gets the full requested amount, so the animation shows coins the child never receives.

I want award_coins to work out how many coins actually fit before it touches the balance. That number goes to the piggy bank, and the rest is written to stderr with the ceiling in the message. I prefer a log line to a message box because the game should go on undisturbed. The test has to pin down three things. First, stderr mentions kMax when nothing fits. Second, the callback is called with 0 rather than skipped, which is why the counter starts at -1. Third, only the 10 that fit are counted on the partial award. The existing checks on core::player_coins and the stored Dukaty key stay as they are.